Today every torvalen instance runs only on the built-in virtual device, so no instance can use a real sound card. I want instances to run on sound cards through ALSA and JACK. Both interface modes must work: one device shared by all instances, or one device per instance. An instance without a working card should keep running on the virtual device. It must be possible to set this up headless with `--device` (and `--instance` in per-instance mode) and have the choice stored. Each instance needs a status line that says where its audio goes, and exit must shut the cards down cleanly.

Right now `load_instances` calls `start_device` for each entry when `start_devices` is set. `start_device` only builds a `VirtualDeviceConfig` from `options_.device` and clears its output for every instance except the current one. An `Entry` holds just the instance and its `VirtualDevice`, so there is nowhere to keep a sound-card context. Nothing in the application ever opens a driver system, whatever the stored settings say. The cause is plain: the audio-device layer exists in the engine, but the application never wires it in.

I'll open the drivers lazily in a new `open_sound_cards` step that runs just before the devices start. It uses `options_.drivers` when a caller injects one, so tests can supply a fake `DriverSystem`. Otherwise it opens PortAudio and keeps ownership of it. On top of that it builds a `DeviceLayer`. When `watch_hotplug` is set it starts a watcher on the ALSA device folder that calls `device_added`. If the watcher fails, I log it and carry on. In shared mode (`interface_mode == 0`) it also opens the shared device from the persisted settings. If none is configured it opens nothing, and the instances fall back to the virtual device. `start_device` then branches. In shared mode it attaches the instance to the shared context, and starts that context if it isn't running. In per-instance mode with a device name set, it opens the instance's own context and keeps it in the new `Entry::context`. Every failure is logged and ends in `start_virtual`, which is the old body unchanged. I prefer this fallback to refusing to start: an unplugged card shouldn't make an instance silent or absent.

The command-line set-up has to be applied before the devices start, otherwise the first run would use stale settings. `apply_setup` runs first and checks the input again through `check_setup`. `check_setup` is static so `main` can reject a bad `--device` before anything starts. It reuses `check_device_settings` and probably returns the same reason text. In shared mode `--instance` makes no sense, so I reject it with a clear message. Otherwise I rewrite the shared settings and save them. In per-instance mode I pick the named instance, or the current one, and keep its stored settings. Unset channels default to 1 for left and 2 for right. The operator at the machine should be able to do this even while web access is locked, so I unlock the instance briefly and restore the previous state afterwards.

Shutdown order matters. `exit` first tells the layer to begin shutdown so nothing restarts, then drops the hotplug watcher. Next it stops the shared device and detaches every instance from it, then stops the per-instance contexts and the virtual devices. Only after all that are the instances destroyed and the layer and owned drivers released. `stop_device` now detaches and resets the context as well. When the last instance is closed, the shared device is stopped first. This is why `start_device` restarts it if it has stopped.

For the status pane, `sound_card_of` returns the instance's own context, or the shared one if the instance is attached to it. `device_status` returns that context's status text. If there is no card, it describes the virtual device's rate and frame size, and it falls back to "No sound device". `Entry` construction needs the extra null field in `add_instance`. The header also has to declare the new members, and `main` needs `--list-devices` and the set-up plumbing.

Tests should use a fake driver system with hotplug turned off. They should pin down the following: attach in shared mode, and the virtual fallback when no shared device is stored. A per-instance card is opened, and a failed open falls back to virtual. `--instance` is rejected in shared mode, and the set-up applies even while the instance is locked. Channel defaults are 1 and 2. Closing the last instance stops the shared device and adding one restarts it. Exit twice must not crash.